Opening a web address in the user's browser cannot be scripted in tests the way the other dialogs are, so code that opens pages cannot be checked without launching a real browser. Tests need to see which addresses the program tried to open, and in what order.

The dialog service interface is getting a pure virtual openUrl. The real implementation hands the address to QDesktopServices and returns false when no browser takes it. ScriptedDialogService, the test double, installs itself for its lifetime and records every dialog in calls_ as a Call with a Kind. It also answers file and input dialogs from a queue. Because openUrl is pure virtual, the double will not compile until it overrides it. So I add an OpenUrl kind and an override that records the address. Reusing the caption field for the address keeps Call unchanged. I note that use in the header comment. The override always returns true and uses up no queued answer. Opening a page is not a user choice, and taking an answer would shift later scripted answers onto the wrong dialog.

Tests should not have to filter calls_ by hand, so I add openedUrls(). It returns, in order, the captions of the OpenUrl calls and nothing else. The .cpp file needs QUrl, because the interface only forward-declares it. The header needs QStringList. A test should check two things. First, that opening a web address leaves the answer queue untouched. Second, that openedUrls lists only the addresses, in call order, with the other dialog calls mixed in between. Callers that now start a browser directly should probably move over to DialogService, but that needs a look.